Formatting in the processing manager source does not match the project's layout conventions. Constructor initializer lists are packed onto one line, and a call is wrapped at a narrow width. Other sources are being brought to the same style, which keeps diffs and reviews consistent. This file should follow it with no change in behaviour.

Right now the TProcessingManager constructor puts FHandler, FMessenger and FSources on one initializer line. CreateInstance breaks the new TProcessingManager call after the second argument, lining the third up under the opening parenthesis. The surrounding sources are being reflowed to a wider line limit. Initializer lists with several members go one per line with leading commas, as TInvalidFiles is getting. Calls and signatures that now fit are joined onto one line, as in TProcessor's make_unique call and DetectEncodingOfBytes. I am applying the same layout here so the tree reads uniformly, probably as the formatter's configured output.

The constructor gets one member per line with leading commas. In CreateInstance the assignment breaks after the equals sign and the whole new-expression sits on the following line. Nothing semantic moves. Member initialization order stays FHandler, FMessenger, FSources. FHandler.AddReceiver(this) is still called in the body. CreateInstance still deletes the old gProcessingManager before creating the new one. No test needs to change, and existing tests only have to build and pass unchanged.